Splitting a file's text into lines currently relies on Qt's private byte-array internals. It builds lines that point into the file's buffer, raises that buffer's reference count by hand, and casts away const to do it. This is fragile across Qt versions, needs a special fallback for very large line counts, and keeps the whole file's buffer alive while any line survives. I want splitting on CR LF to give each line its own ordinary bytes, built only through Qt's public interface, with the same lines and the same treatment of edge cases as today.

Today SplitLines walks the text with a memchr-based findCrLf and collects the end positions in a std::vector. It then takes the text's DataPointer through a const_cast. It raises the buffer's reference count once by the number of lines with fetchAndAddRelaxed and builds each line as a DataPointer into that shared buffer. If the count exceeds half of int's maximum, it falls back to mid() copies, because the reference counter could overflow. SharedSlice uses the same trick for a single slice. All of this depends on how QByteArray lays out its data and counts references, which Qt does not promise to keep stable. It also means one surviving line keeps the entire file's allocation alive.

I'll replace it with a plain loop over a QByteArrayView of the text. I reserve the line count from whole.count("\r\n") + 1. I find each separator with indexOf starting just past the previous separator, and I append each slice as toByteArray(). Then I append whatever follows the last separator. Each line becomes an independent allocation. That costs more allocations per file, but in exchange there is no const_cast, no manual reference counting and no overflow fallback. I considered keeping SharedSlice on its own, but it uses the same private-API trick, so it goes too. That also lets the limits and vector includes go.

The behaviour has to match the old splitter. Empty text still returns no lines. Text ending in CR LF gives a final empty line. A lone CR or lone LF stays inside its line. In "\r\r\n" the first CR stays in the line, and indexOf finds the pair at the second CR just as findCrLf did. Because "\r\n" cannot overlap itself, count() gives exactly the number of separators the loop will find, so the reserve is exact.

Other code probably calls SharedSlice, and its declaration in the header must go, so I need to search the project for uses and switch them to views or copies. Code that holds lines for a long time may have counted on sharing to keep memory low. That is worth a look, but correctness comes first.

Tests should check several things. Joining the lines with CR LF must reproduce the input exactly, including a trailing separator and a text with none. Lone CR and LF must not split. After the source text is modified or destroyed, the lines must keep their contents. Changing one line must leave the others unchanged.